The input tests do not follow the project's current formatting rules. Several lines run well past the width the rest of the code keeps to, and single-statement loops put their body on the same line as the loop header. This is hard to read in side-by-side review and narrow editors, and it makes the formatter's output differ from what is checked in. Any later edit then picks up unrelated whitespace noise. The file should be brought in line with the agreed style without changing any test's behaviour, expectations or failure messages.

In the input tests, four statements run well beyond the width the rest of the code uses. The first is the `std::find_if` lookup that finds the `WM_LBUTTONDOWN` record. The second dereferences the `WM_MOUSEMOVE` record in the capture test. The third is the `EXPECT_TRUE(...) << "the window that lost the race never hears it had the focus"` assertion. The fourth is the `EXPECT_EQ` that compares the `WM_NCACTIVATE`/`WM_ACTIVATE` sequence on the second window. The triple-click test also has `for (int i = 0; i < 3; ++i) display->Click(top, 5, 5);` written on one line. None of this is wrong at runtime. It just disagrees with how the formatter now wants the code laid out, and nearby files show the same pattern.

The cause is the formatting rules, not the logic. The line limit is probably narrower than what these lines were written against. Loop bodies are probably no longer allowed on the header line, and the other files suggest short function bodies aren't either. Short `if` statements still stay on one line in other files, such as `if (hwnd && !IsWindow(hwnd))` guards with short bodies, so I should not start splitting those by hand. My goal is to produce exactly what the formatter produces, so that running it afterwards changes nothing.

For the long statements I break where the formatter breaks. For the two lookups, the break goes after `=`, and the whole `std::find_if(...)` call with its lambda moves to a continuation line indented one level. For the streamed assertion, the `<<` message moves to its own continuation line. For the multi-argument `EXPECT_EQ`, the second argument aligns under the first after the opening parenthesis. I could hand-wrap these differently, for example by pulling the lambda out into a named predicate. That would be a real code change, though, and the formatter would not reproduce it. Other files doing the same lookup keep the inline lambda. Keeping the expressions unchanged and only moving whitespace keeps this reviewable as a pure style pass.

There are edge cases to watch. Some lines sit just under the limit and must stay as they are, such as the six-element `std::vector<UINT>` expectation in the triple-click test and the `MessagesOf(first, {...})` call. I must not reflow them. The parenthesized braced vectors inside `EXPECT_EQ` must keep their parentheses, or the macro will split on the commas. The failure-message strings must stay byte-for-byte the same, because people read them when a test fails. The dereference of the `find_if` result in the capture test has to remain a single expression even when wrapped across lines.

Other sources need the same treatment so that everything matches one consistent style. That includes the window-tree tests, the message queue code and the focus/capture code. The real check is mechanical rather than a new test. Run the formatter over the tree and expect no further changes, then build and run the existing suite and expect every test to pass as before, with the same message order expectations and the same coordinates. No test should need its expectations touched. If one does, I have changed more than whitespace.